Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. They should be reformatted so the formatter's check passes cleanly and later edits don't drag unrelated whitespace churn into their diffs. Behaviour must not change.

In the full-store end-to-end test, the loop over the changed ranges builds an initializer list of five Changed entries: update, new, burst, put and mark. That list sits on the for line and its continuation, and the line probably runs past the column limit the formatter enforces. The sibling files have the same kind of drift: an include of utility placed before thread, a long sqlite3_wal_checkpoint_v2 return, a long all_of lambda, and a one-line ProfileOf body. I plan to let the formatter's own layout stand rather than hand-tune it. So the loop header breaks after the colon and the list wraps onto indented lines.

This is purely cosmetic. The entries, their order, the first and count values, and the EXPECT_FALSE message all stay exactly as they are. No new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter again leaves these files untouched.